Sorting haplotype rows bytewise is slow on panels where every position holds allele 1 or 2. Ranks are built from byte keys a few positions at a time, yet one word of allele-2 bits could order rows over 64 positions at once. The sort should be faster on such rows. It must still give exactly the order CAlleleBits::Before gives, including where a single row has an unknown (0) or both (3).

Right now SortRowsBytewise orders rows by OrderKey words, which compare as unsigned numbers the same way the row bytes compare. It sorts on the digits of the first word and goes on to later words only where rows tie. With bytes that can be 0 through 3, each word covers only a few positions. When every row in the group being sorted has 1 or 2 at each of 64 positions, a word built from the allele-2 bits orders them the same way over all 64. So wherever that holds for the group, I want to use that word in place of the byte keys. If even one row has a 0 or a 3 in that stretch, the group has to fall back to byte keys there. Tied runs can begin partway into a word, so the key has to begin at any position, not only at multiples of 64.

I also want to keep the scratch space between calls instead of allocating it on every sort. That makes the function non-reentrant, so the header comment has to say that only one sort may run at a time. The file's top comment should describe the new word key too. For tests, I'll build rows of alleles only and check that the result matches std::sort with Before. The cases should cover lengths of 63, 64, 65 and more than 128, shared starts at 32, 64 and 96, and a single odd row with a 0 or a 3.